When a push or pop starts while another navigation transition is still sliding, the first transition's completion can remove the view of the controller the navigation controller now shows. The screen ends up empty. The view of whichever controller the latest transition shows must stay in place.

In `NavigationController::transition`, the completion block clears `transitioning_`, asks for layout, and then removes `from`'s view whenever `from` differs from `to` and its view is loaded. That check only looks at the two controllers captured for this one transition. Suppose a pop begins while a push is still sliding. The second transition's `to` is the first transition's `from`. The first completion fires later and pulls that view out of the hierarchy, even though it is now the view on screen.

The fix is to record which controller the most recent transition targets. I will store it as a raw `const ViewController*` member set in `transition` once the target's view is fetched. The completion then skips removal when `from` equals that target. A raw pointer is enough because it is used only for an identity comparison and never dereferenced. The member needs declaring in the header. Appearance callbacks stay as they are.

A test should push A then B, and before the push finishes, pop back to A. After both completions run, A's view must still be in the container.